Saving a record that spans several fields writes each field to the file on its own. A workstation that stops partway through such a save leaves a record that is half old and half new, and the indexes can disagree with it. A save should leave each record either exactly as it was or exactly as saved.

Today Table::put writes one field straight to the file with pwrite and then brings the indexes up to date. Callers that store a whole screen, such as the declaration save, the cover data, the letters, the declarant reset loops and the code that creates a record with ADDREC followed by several puts, make one write per field. A crash between two puts leaves a torn record. I will add a way to assemble the record in memory: copy record(), encode each field into that copy, then write the whole record at once. I will not buffer puts inside Table, because the header comment promises that nothing is kept between operations. Indexes get updated once, after the record write, and only for the keys that change, using IndexUpdate. When no key changes, the write is a single plain write.

An appended record should also arrive whole, so ADDREC and addrec need to take the finished record, built with new_record. Every put-loop caller must be converted to the new pattern. Tests should pin down three things: a buffer of the wrong length throws, a single write changes all the fields, and indexes change only when their key expression changes.